Three tests in the YUYV decimator and resampler suite each build their own random-looking input frame with the same copied loop. It is a linear congruential generator seeded per case. The copies differ only in size and seed, so they are easy to let drift apart. They also hide what each test is actually checking. I want one shared way to make a repeatable noise frame of a given byte count from a given seed. The three tests should use it and stay byte-for-byte identical in the data they feed the code under test.

Right now the decimator cross-check loop, the fixed 10-row source test, and the resampler cross-check loop each allocate a byte vector and fill it in place. The fill uses nSeed = nSeed * 1103515245u + 12345u and takes uint8_t(nSeed >> 16) for each byte. The seeds are uint32_t(c.nWidth * 31 + c.nFactorX), the literal 12345, and uint32_t(c.nSrcWidth * 7919 + c.nDstWidth). The sizes are always width times height times 2, because YUYV carries two bytes per pixel. The duplication is the whole problem. There is no bug here, just seven lines of noise per test before the interesting setup starts, repeated three times.

I'll add a free helper next to CellFrame at file scope, taking a size_t byte count and a uint32_t seed and returning the vector. Passing the byte count instead of width and height keeps it honest. The YUYV factor of 2 stays visible at each call site, and the helper doesn't pretend to know the pixel format. The body must be exactly the existing recurrence, including the update-before-use order. The first byte then comes from the advanced seed, not the raw seed, and every test sees the same bytes as before. That matters because these cases compare SIMD output against a plain reference. Changing the input could make a previously passing edge case disappear or surface a new one, and this change should not move anything.

The seed expressions have to be carried over exactly. c.nWidth * 31 + c.nFactorX is still computed in int and then converted to uint32_t. The same goes for the 7919 product. The literal 12345 becomes a uint32_t argument with the same value. Size arithmetic keeps size_t(width) as the first operand so the multiplication happens in size_t. The returned vectors can become const, since none of the three tests write to the frame after filling it. That is worth a look as I edit, in case some later line mutates abFrame; from what I can see they only read it.

An alternative would be a fixture member or a lambda inside each slot. Neither fits. The frame is needed in separate test functions, and the file already uses free helpers such as CellFrame and Near. A free function in the same style is the least surprising choice.

For verification, the three tests should pass unchanged, since their inputs are bit-identical. I don't plan a dedicated test of the helper. Its contract is only determinism for a given seed, and the cross-check tests exercise that implicitly. The other touched files are probably a similar tidy-up in the SIMD tap-group dispatch and an index cast in the decimator plan. They don't need anything from this file.